Recording a show hands on every changed region of every frame, with no limit on how many bytes of changes one recording may produce. A very long or dense drawing could therefore grow its recording without bound. A recording should stop once its changes pass a set bound. The caller should still get what was recorded up to that point, with a message saying when the show stopped and which bound it passed.

Today `recordShow` builds a `ChangeSink` around the caller's output and runs `recordTimelapse` to the end. The sink sends the whole frame the first time or when the size changes, and after that only the changed rect. Nothing counts the bytes. I plan to give the sink a budget and have it count each rect as width × height × 4 before sending. If a rect would go past the budget, the sink refuses it, remembers the show time, and builds a message of the form "stopped after %.3f s of the show: its changes passed %g MiB". I compare with `bytes > budget_ - spent_` rather than adding to `spent_`, so the check cannot overflow.

`recordShow` then reports played and stopped, with the sink's time and message. This matches how a bound already ends a show, and it is better than failing outright, because the changes sent so far are still good. The default budget should be far above what any sample needs. The caller can pass a smaller one. The test records quick.qcs at 60 fps with a 128 KiB budget. It checks that the bytes handed on stay within the budget and are more than zero. It also checks that the stop time is at or after the last change, that it comes before the finished show's length, and that the message names 0.125 MiB.